Error messages from tessik are cut off when they are long. A very deep or long path, echoed with the reason appended after it, loses its tail, often the reason itself. Each error line should come out whole, whatever its length, as a single line on stderr.

Today tool_error formats into a fixed 2048-byte stack buffer with vsnprintf and then prints it with the "tessik: " prefix through fprintf. vsnprintf silently truncates anything past the buffer. Our messages usually put the path first and the reason last, so a path of a thousand steps pushes the reason off the end. A bigger array only moves the limit. Instead I measure first with vsnprintf(nullptr, 0, ...), then size a std::string to hold the prefix plus the text and format again. A va_list can be used only once, so I va_copy it before the first pass and va_end both copies.

I build the prefix, message and newline in one string and send it with a single fwrite, so the line goes out in one write. If the measure returns zero or a negative error, only the prefix and newline are written. The second vsnprintf needs room for the terminating NUL, so I resize to n+1 and then trim back to n. A test should pass a message well over 2048 bytes and check that stderr holds the full text with its ending, on exactly one line.